Save As does not protect the right files. The dialog asks about the name the user typed, but a name typed without ".mvl" writes a different project file. Saving also writes a page and a report next to the project, and it replaces those without asking. The user should be asked, once, about each file that is really replaced, and cancelling must leave everything on disk as it was.

The prompter interface has yes/no, yes/no/cancel, warning and information boxes, and saveFile, which always lets the dialog confirm overwriting. AskSaveName works around that. When a typed name leads to a different project file that already exists, it asks a second question. So the dialog questions the typed name, which is never written, and the user can get two questions about one save. Nobody asks about the published files beside the project, which publishing replaces without warning. I will add a confirmOverwrite parameter to saveFile, defaulting to true so other callers keep today's behaviour. AskSaveName can then pass false and ask itself about the project file the name really resolves to. I prefer this to keeping the dialog's question and patching the mismatched case, because that approach asks about the wrong file.

For the files beside the project I need an OK/Cancel warning box. Escape and closing the box must mean Cancel. I am also documenting that every box shows plain text, because messages carry file names; the Qt prompter probably needs checking that it really sets plain text. Every prompter must follow the new signatures. The automation prompter treats "yes" as OK and anything else as Cancel. The test prompter gets an OkCancel kind and takes its answers from the same queue. Tests should pin down three things. Saving over an earlier project asks both questions. A typed name without an extension reports the ".mvl" file as the current name. A save that fails still needs the replace answer queued.